Reading XML collection items spends too much time on byte searches within a line. The bytes being sought are usually only a few bytes away, such as the ">" closing a tag or the "<" after a short value, so a general-purpose library search costs more per call than the search itself saves. Case-insensitive name comparison also lowercases every byte, even though names are usually spelt exactly as declared. Both hot paths should be faster, and every line must parse exactly as before. That includes values whose length falls on or near the boundaries of any batched search.

Today the line reader that looks for a closing tag calls std::memchr from `from` to the line's end, after guarding against `from` being past the end. readProperties uses QByteArrayView::indexOf for the '<' and '>' it hunts, skipping any '<' followed by '/'. sameIgnoringCase compares sizes, then calls lower on both sides of every byte. In properties lines the distances searched are short, so per-call overhead dominates, and the case folding is wasted work in the common case where the bytes already agree.

I want one small search helper, findByte(text, from, c), that returns the index or -1, matching indexOf's contract so both call sites can switch over directly. Under SSE2 it compares sixteen bytes per step with an unaligned load, a compare and a movemask. The first set bit from countr_zero gives the hit offset. Any remaining bytes, and all bytes on non-SSE2 targets, are checked one at a time. I avoid reading past the buffer by only taking a vector step while i + 16 <= size. So lines shorter than sixteen bytes go entirely through the scalar loop. The memchr caller used a pointer result, so I rewrite it around an index: FWork grows by ltAt + 1 - from on a hit or by size - from on a miss, as before, and `lt` is rebuilt from begin + ltAt for the closing-tag check that follows. If `from` equals or passes the size, both loops are skipped and the helper returns -1, which keeps the old guard's behaviour. Includes are needed for <bit> and, conditionally, <emmintrin.h>.

For sameIgnoringCase I first walk the prefix of bytes that compare equal and only fold case from the first mismatch onward. The result is the same, since equal bytes are also equal after lowering. I prefer this to reaching for a library case-insensitive compare, because lower is this file's own definition and I don't want to change its semantics.

Edge cases for the search are the block boundaries: a hit at byte 15, at byte 16, at byte 17, and at 31, 32 and 33, which exercises both the vector step and the scalar tail. Tests should add rows whose values are 15, 16, 17, 31, 32 and 33 bytes long. One row type has a value followed by a later element that must still be found. The other has a run of plain bytes of that length ahead of a tag, where the expected result is the default value.